The parameterized tests for the fret calculator show up in test output as anonymous index numbers, such as Values/ScaleLengthLimits.ReplaceOutOfRangeValues/4. When one of these fails, or when I want to filter down to one case, I have to count entries in the value list to work out which input it was. I want each case named after what it tests: the given scale length, the setter and the value passed to it, or the inch value being formatted in sixty-fourths. The names should be readable and stable enough to filter on. The math and text format/parse suites should get the same treatment.

Today the scale-length, whole-number-setter and sixty-fourths suites are all instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to the position of each case in ::testing::Values. Those numbers say nothing about the input, and they shift whenever someone inserts a case in the middle of the list. That is the whole problem. The logic under test is fine; only the reporting is poor.

The fix is to pass a lambda as the fourth argument that builds a name from info.param. GoogleTest only allows alphanumerics and underscores in test names. Raw values like -5, 0.5, 120.5, "1,5" or NaN would break that rule, so the string goes through a shared CaseName helper in tests/support, which the other suites also include. For doubles I use ShortestText, so that 0.5 comes out short rather than as something like "0.500000". Names have to be unique as well. For WholeCase, the given value alone collides across setters: -1 likely shows up for more than one setter. So I prefix a readable setter name, chosen by comparing c.setter against kFrets and kPerOctave and falling back to "Precision". I still need to check the full list for duplicates under each scheme. For example, 0.001 and 0.0 in the sixty-fourths suite must map to distinct names, and so must the fraction-heavy inputs. I also need a look at how CaseName handles a leading minus sign and NaN or infinity in the math suite. Duplicate or empty names make GoogleTest fail at registration time.

The tests themselves don't change. The proof is that the suites still register, every case gets a distinct, readable name, and a --gtest_filter on one of those names selects exactly that case. The new include of <string> is for std::string and std::to_string in the setter lambda.